When a runner is stopped by a signal, either a SIGTERM that runs its stop or Ctrl-C ending a worker's polling loop, the process's exit is not reliable. A second SIGTERM or SIGINT that arrives while the interpreter shuts down can break off the joins of the runner's threads, which prints "Exception ignored on threading shutdown". Late in finalization, when the default signal actions are back, such a signal also ends the process with its own status instead of the clean stop's. Once a signal has stopped a runner, the exit should finish undisturbed and keep that status. Handlers that a model installed itself must be left alone.

At present, `stop_runner` sets `is_stop` and wakes the control connection's pauses, and it returns early in a forked child. It makes no record of whether a signal triggered the stop. When the worker loop's `handle_failure` sees a KeyboardInterrupt, it logs "Worker thread interrupted, exiting." and cancels the pending call. After that, the process simply exits. `stop_before_thread_join` runs in the exit hook, before the interpreter joins the threads, but signal dispositions stay as they are. A repeated signal therefore raises in the main thread while it is joining, or, after the interpreter has restored default actions, kills the process outright.

My plan is to record the pid of the process in which a signal stopped a runner. I put the record in a `std::atomic<pid_t>` that `note_stopped_by_signal()` sets. It gets called from `stop_runner` when `signum` is not None, and from the KeyboardInterrupt branch in `handle_failure`. Storing the pid rather than a bool matters because a forked child inherits the variable, and a child that has not been stopped must not act on it. Then, at the start of `stop_before_thread_join`, and only on the main thread of the recording process, I set SIGTERM and SIGINT to SIG_IGN. Ignoring is better than installing a swallowing Python handler: SIG_IGN also survives the point where finalization resets dispositions, and it never raises into the joins.

I only replace handlers that belong to the package. For SIGTERM, that means a bound method whose `__self__` is a `BaseRunner`, or the clean-up handler. To recognise the clean-up handler, its setup has to remember the handler it installed last, and the check needs an `is_clean_up_handler` it can call. For SIGINT, I only replace `signal.default_int_handler`. A model's own handler stays untouched in both cases. The call goes inside the existing try block, so a failure there falls to that block's error handling and does not escape the hook.

Tests should check several things. After a SIGTERM stop, a second SIGTERM sent during exit leaves the exit status unchanged. After an interrupt in a worker, a further SIGINT during exit prints no threading-shutdown warning. A custom SIGTERM handler from the model is still in place at exit. A forked child of the stopped process does not ignore the signals. And a stop by a plain method call, with no signal, changes nothing.